When a measure's values are computed in pieces, as a cluster does, the combined mean can come out with different bits from the core's own mean. The core computes that mean as a single-precision sum from -0.0 in list order, divided by the count. Callers need a way to reproduce that sum and division exactly, carrying the sum across ranges that arrive separately, so that distributed results match single-process results bit for bit.

Today the mean lives entirely inside the file-local helper mean_in_order. It starts a float at -0.0, adds each value left to right, and divides by the entry count cast to float. Nothing outside the anonymous namespace can reach that arithmetic. A Python caller that merges ranges would most likely sum in double or use NumPy's pairwise summation, and either one can differ in the last bits. The clean fix is to split the helper into two public pieces. sum_in_order takes a starting sum and a span and adds the values in order. mean_of_sum takes a total and a uint64 count. mean_in_order then becomes a composition of the two, so the core and external callers share exactly one code path.

Exposing only a whole-vector mean would not help, because the caller must carry the running sum over ranges in rank order. The header needs the declarations. The binding layer needs thin wrappers that check for a 1-D float32 buffer. A test should check that summing ranges in order, starting from -0.0 and threading the sum through, then dividing, gives the same bits as mean_in_order over the concatenated list.